The help pages and the note they lead to still carry the opaque names inherited from the form designer: HelpWindow1, HelpWindow2, HelpWindow3, RevHelp and others. Reading the tests, a name alone does not tell you which page is about rounding whole numbers, decimals or numbers below one. The pages should be known by names that say what they teach, with the tests following suit. The form names used for lookups and expected-line data should stay as they are. A comment that still speaks of an "Open event" should describe what actually happens: the pointer lines are chosen once the page is built.

The rounding-help test picks a page by number. Its `def` helper maps 1, 2 and 3 to kHelpWindow1, kHelpWindow2 and kHelpWindow3. Its `existing` helper returns HelpWindow1::existing() and so on. The round-trip test from page 2 through PushButton4 goes to RevHelp and back with BackButton. None of these names tell a reader what is being checked. The page classes and PageDef constants are being renamed to RoundingWholeNumbersHelp, RoundingDecimalsHelp and RoundingBelowOneHelp, and the note to WholeNumberAnswersNote. This test has to use the new identifiers or it will not compile.

I will change only the C++ identifiers. The PageDef still registers its form as "HelpWindow1" and so on. The other test file still calls EXPECT_LINES(note, "RevHelp") and looks up controls such as "Revision1.Line7". Those strings name forms and data, so they stay. Changing them would need the data renamed too and would be a separate step. The number-to-page mapping stays exactly as it is: 1 is whole numbers, 2 is decimals, and anything else falls to the below-one page. I also reflow `def` across several lines, because the longer names make the ternary too wide for one line.

One comment in the snapshot-of-creation test says the pointer lines are chosen by the page's Open event. That hook is becoming `showPointers`, documented as running once the page is built, so the comment should describe the timing and not name an event. The test's behaviour should not change. The note closes and page 2 is rebuilt after each of the two rounds, the snapshot matches the first one, and Return closes the page. Other users of the old names, such as the routing tables and the other tests, are being renamed alongside this. I should still grep the project for stragglers.